The point-table and line-table previews in the table editors do not seem to draw every slot: an entry typed into the last grid row (row 1024, slot 1023) is not drawn. The preview should walk every row the grid holds, so the drawing matches what the user typed. Otherwise a point or line at the end of the table silently goes missing from the picture.

The previews draw from the grid rows, not the model. The point preview reads X and Y from each row of PointTableGrid. The line preview takes its geometry from LineTableGrid and its colour from the model's line in the same slot. Row 0 is the header, so grid row r maps to slot r−1. My guess is that the loop bound stops one row short, or is capped below the full table, so slot 1023 is never visited. I need to confirm the actual bound in the redraw code. I will fix it by iterating up to the last row of the grid's table size, not by special-casing the final row, and I will use the same bound for both previews.

The test should put data only in row 1024 of each grid. For the line case, the endpoints need real points 0 and 1, and slot 1023 needs a kLineBoundary line so the colour lookup reaches the model at the top slot. With that setup, seeing exactly one magenta ellipse and one white line proves the last slot is drawn in both previews.